Right-clicking the decrypt label now needs to open a small popup menu instead of stepping back at once. Choosing that menu's second item should take the decrypt label back one step, as the right-click does today. The encrypt label keeps its direct right-click, and Escape still steps both labels back. The Win32 step-keys test must follow the new behaviour: it has to answer the menu the way a user would from the keyboard and still check that only the clicked label goes back.

ARightClickTakesBackOnlyTheLabelClicked puts both labels at their second step. It sends a right button down and up to the clicked label's box, then checks the captions. Once the decrypt label opens a popup menu, that right-click probably enters the menu's modal loop and does not return until the menu closes. With no one to answer it, the test would hang. So the menu has to be answered from inside that loop.

The menu loop runs the thread's messages, so a thread timer still fires there. Before the right-click, and only for the label2 case, I set a timer with no window and a callback. The callback looks for a visible window of the popup-menu class "#32768" and returns quietly while none is up. When it finds one, it kills its own timer by the id it was given, then sends Down, Down, Return through SendInput. I prefer real keystrokes to posting a command straight to the window, because they go through the menu's own selection the way a user's do. This also matches the Qt side, where MenuAnswer presses Down `choice` times and then Return. I expect no item to be highlighted when the menu opens, so two Downs should reach the second item. Keystrokes from SendInput land wherever keyboard focus is, which should be the open menu. If the menu never appears, the timer keeps running, but nothing waits on it, so the test would go on to check the captions rather than stall.

Both cases should still hold: after a right-click on label2 and the menu choice, label2 reads "解密路径" and label1 stays "加密图片". The reverse holds for label1, which needs no menu. The class comment also has to say that the decrypt label's take-back now comes through its menu.